Converting a QVariant to a field type and converting a Qt SQL column's meta type to a field type are done by two separate mappings, and they already disagree: an unsigned short value becomes a string field while an unsigned short column becomes an integer. There should be a single mapping so every caller gets the same answer.

Today TipoDoVariant switches on valor.typeId() with its own case list. The SQL dataset code has a separate TipoDoMetaTipo, declared in its header, with a nearly identical switch that also handles QMetaType::UShort. Because the variant version lacks that case, a ushort falls through to the default and comes back as ftString. I could simply add UShort here and keep both switches, but they would drift apart again. Instead I am moving TipoDoMetaTipo into this file, adding UShort to it, and making TipoDoVariant just forward valor.typeId() to it. An invalid QVariant still reaches the default and yields ftString, as before.

The SQL file loses its copy, and its header loses the declaration. The field header gains that declaration next to TipoDoVariant. The SQL callers probably already include that header through TFieldDef, but I still need to check this. A test should confirm that a ushort QVariant maps to ftInteger. It should also check that TipoDoVariant and TipoDoMetaTipo agree for every type in the switch, and that an unknown type maps to ftString.